The report input structs name their fields in capitalised style (Range, UserFilter, ShowDetails, ReportTimeScale and so on), while the rest of the code uses lower camel-case members. Totals, users and day reports, and the tests that build their inputs, all read oddly. A few names are also vague or longer than they need to be. I want every report's input fields to follow the project's member naming, with shared options spelled the same in every report so one test helper can fill any of them. Report output must not change at all.

In the totals report everything runs off the stored inputs, m_in. The caption labels come from Range, Units and Period, and from UserFilter with ComputerFilter. The periods and the comparison periods come from Range, Period and Units. prepareRun raises Units to 1 when it is below 1, takes the divisor and the value-axis title from ReportTimeScale, and adds a Previous column only when Compare is set. bindResults uses ShowDetails to show or hide Detail, PageHeader and ReportFooter. It uses ChartType to pick the chart type and Compare to add the lighter Previous series. When Compare is set and the chart is a pie, it builds a two-column source instead. None of this is wrong. The field names are just out of step with the project's style.

The fix is a plain rename of the input fields, not accessors or aliases on top of the old names. Two spellings of one option would last for good and make a search less reliable. The fields are plain data, so renaming them keeps things simple. I also want fields that mean the same thing in different reports to keep one name. The preview tests fill range, chartType, showDetails, userFilter, computerFilter and dataFile through one template, march, that takes any options type. That only compiles if every input struct spells those six fields the same way. So in this file Range, Period, Units, Compare, UserFilter, ComputerFilter, ShowDetails and ChartType just drop the capital. ReportTimeScale becomes timeScale, because "Report" adds nothing inside a report's input struct.

Other reports get the same treatment. In the users report, Days and Range move to lower case, and By becomes grouping, which says what it holds. In the day report, TotalType becomes figure, which matches its type, DayFigure. KeyFigures and ShadeTable become lower case, and DayReportInputs::Days becomes days. The users report builds a DayReportInputs just to pass selected days along, so it must use the new days field too. The struct definitions themselves still need a look and must change in step, as must any dialogs or preview-request code that fill these fields.

Behaviour must stay exactly the same, so I need to keep every condition as it is. The clamp in prepareRun still writes back into m_in.units before the periods are worked out, because the later steps read that field. The compare flag gates the Previous column in four places: the row set built in prepareRun, the rows in fillRows, tableRows, and the lighter series. If any of those drifted, the column count and the row width would stop matching. In the pie branch, the earlier comment about a pie showing one range's share should still apply, with only the field names changing. previousRangeText still ends its range on the day before range.start.

There is a risk that one site is missed in a lambda that captures this. But the old names will no longer exist, so the compiler will catch every leftover. That is the main check for a rename like this. I also need to search strings and comments for the old names in case any serialisation or settings code uses them as keys. If it does, those keys must keep their stored spelling, or saved settings would stop loading.

For tests, the existing preview-request cases should pass with only their field names updated. The march helper is the useful one, because it pins the rule that shared options have one spelling across all input types. Totals tests that check the Previous column, the pie fallback and clamping units up to 1 should give the same results as before. That is the real proof that the change touched only names.